The Linux platform test checking that a started program inherits nothing from the host sometimes fails for no real reason. It reads the child's open descriptors once, right after the child appears, and can catch a file the program's loader is still holding briefly. The test should judge only the descriptors the program keeps, so it stays reliable without losing its guarantee.

Right now the test waits until a pid shows up. Then it lists /proc/<pid>/fd a single time, sorts each entry as "name target", and expects exactly the three standard streams on /dev/null. The earlier wait probably passes once the command line is visible, and that happens from exec onward. At that point the dynamic loader may still have a library open, so one snapshot can record an extra descriptor that is about to close. The failure is a timing race, not a leak from the host.

I'll wrap the listing in the existing pollUntil helper. It rebuilds the sorted, joined list each round and stops once it equals the expected three-stream string, which I'll pull into a named constant. After polling, the EXPECT_EQ still runs on the last snapshot, so a descriptor that really stays open still fails the test and shows what was open. I prefer this to dropping library paths from the list or adding a fixed sleep. Filtering would hide a real inherited descriptor, and a sleep is both slow and still racy. The signal-mask check on the status file after it stays as it is. A short comment will explain why the test polls.